When an older Chinese-language device sends a comment, position, server or filter in GB18030, the program decodes and shows it correctly. It then writes that field back as UTF-8, so the device gets different bytes from the ones it sent. Saving to a settings file and loading it again has the same result. Text should go back to the device in the encoding it arrived in. Text the user types should still go as UTF-8.

Today the receive path decodes a reply line with decodeReplyText: UTF-8 when the bytes are valid UTF-8, otherwise GB18030. The settings-file loader has its own helpers, isUtf8 and decoderFor, that make the same choice for the whole file. In both places the choice is thrown away once the line is turned into a QString. The command builders call argument.toUtf8() every time, and settingsFileBytes writes every line as UTF-8. So a GB18030 comment comes back to the device re-encoded.

I want one shared piece of text-encoding code that both paths use. It decodes bytes and reports which encoding it picked and whether the bytes were valid in it. It can also decode bytes in a named encoding and encode text in a named encoding. Session::applyReply then records the encoding on the form field it sets. The free-text builders (position, comment, server, filter) take that encoding. settingsFileBytes writes the whole file in GB18030 when any free-text field arrived that way, because the loader decides on one encoding for the whole file. A short GB18030 line could pass for UTF-8 if each line were judged on its own. Bytes that are neither UTF-8 nor GB18030 need a clear refusal when loading a file, rather than sending replacement characters on.

The test for this file should replace the decodeReplyText check with a table of cases. Plain ASCII and Chinese UTF-8 should come out as UTF-8 and valid. The GB18030 sample should come out as GB18030. A line with 0xFF should come out as invalid. For every valid case, decoding in the reported encoding should give the same text, and encoding that text back should give the original bytes.